The benchmark helpers call the description of what the simulated server sends in one run a "spec", both as the struct's type name and as the usual parameter and local name. That word is vague and reads like a generic specification rather than the planned feed for a single run, so it makes the end-to-end and latency benchmarks harder to follow. The type and the variables that hold it should have a name that says plainly they are the feed planned for a run. Nothing the benchmarks send, measure or report should change.

Today the shared benchmark header defines `FeedSpec`. It holds `records_per_frame`, `single`, `rate`, `records` and `send_log`, and offers helpers such as `frames()`, `per_frame()`, `record_period()` and `distinct_frames()`. `BlastCommand` reads it to build the blast control message. `RunFeed` uses it to work out the target count and to decide whether to parse the send log. In this file `SpecOf` builds one from a batch size and rate, `MatchLatencies` uses it to find the record period and the warm-up cutoff (a tenth of the frames), and `BM_Latency` sets `send_log` on it. Everywhere the value is called `spec`, and the header comments talk about "one run of `spec`". The struct is really the plan for one run of the feed, and the name does not say that.

I am renaming the type to `FeedPlan` and every parameter or local of that type to `feed`. I do it in this file, in the shared header (`BlastCommand`, `RunFeed`, the `FeedAndCount` comment) and in the Python-callback benchmark. I am not keeping a type alias for the old name. An alias would leave two names for the same thing and would not fix how the call sites read. The change is purely lexical: field names, member functions, defaults and the JSON that `BlastCommand` produces stay exactly as they are. `SpecOf` keeps its name for now and just returns the new type. Renaming it would spread further than the wording problem needs, though it could follow later.

The edge cases are name collisions and stray references. In `BM_Latency` there is no other `feed` in scope, and `run`, `sim` and `handler` are unaffected. In `MatchLatencies` the parameter sits next to `sends` and `entries` without conflict. Any other benchmark or test that names `FeedSpec` will stop compiling. I still need to search the whole project for the old type name and for comments that mention `spec`, so nothing is left half-renamed.

Since behaviour must not change, the check is that everything builds, and that a run of the latency and Python-callback benchmarks sends the same blast command and reports the same counters as before. If there is a test of `BlastCommand`'s output, it should still match byte for byte.